Quantity names like "pH" come out wrong in hints and unit listings: a lone trailing capital is split off and lowered, giving "p h". Names should be split only where a real word or abbreviation begins, and the touched sources should stay consistently formatted.

The real fix is in wordsOfName. Today it inserts a space before any capital that follows a lower-case letter or digit, and lowers it unless another capital follows. So "pH" becomes "p h". I am requiring that the capital also begin a word, with a lower-case letter after it, or an abbreviation, with a capital after it. That keeps "AbsorbedDose", "CO2Emission" and "DataURL" as before and leaves "pH" alone. A test should pin down all five examples in the header comment, including "SIPrefix". Its comment needs rewording to match, and I am moving the abbreviation flag out of the branch because the condition now uses it.

In this file, nothing changes in behaviour. entryOf and Calculator::describe hold brace initializers that the formatter probably lays out differently, and the UnitEntry comment column is misaligned. I am reflowing these while the related code is open, so the logic change stays clean. The initializer order for UnitEntry stays the same as the struct fields: symbol, name, quantity, description, shown, quantityText, scale, offset. The HintInfo order stays the same too.